When a `tdrl repo` write (create, delete and the other POST verbs) gets a success status other than the one that carries its record, the CLI still reads the reply as if it were the record and prints it. That shows the user something the service never promised. The write did happen, so the command should still succeed. It should print nothing on stdout and warn that Tindrel answered with that status, that the reply was not read, and which status would have brought the record.

Today the verb test loops over answer statuses and, for any POST, expects exit 0 and the verb's normal output even when the status differs from the one the verb expects. So a 200 for a create that should get 201 is treated as though the body were the created repository. That is wrong. A 2xx says the change was made, but only the expected status says the body is the record. I want the exact-status path kept as it is. A POST answered with another status should exit 0 with empty stdout and a stderr that ends with "(Tindrel answered N), but its reply could not be read, so what it recorded is not shown: the service answered N where M brings the record". Non-POST verbs fall through to the existing failure handling.

This reuses the existing "accepted but unread" warning instead of adding a second wording. The API client already records unread replies in its log, and it probably now keeps the reply status with each entry so the command layer can look it up and name both statuses. I still need to check that the repo commands actually route a mismatched write status through that log and do not fall back to parsing.

One case needs adjusting. The create case whose reply does not name the repository used `[]`, which is not an object at all. It should become a JSON object carrying only the name, so that case still exercises "no repository named, warn that it was created" and does not drift into the unreadable-reply path. The test should pin the exit status, the empty stdout, and the stderr suffix with both statuses spelled out, using a suffix match because the head of the message depends on the verb.